Saving a big world is slower than it should be. The save of a large world is tens of megabytes, and it is built up number by number into a buffer that grows as it goes. Saves should be quicker, and the file format must stay exactly the same.

Right now ByteWriter::put appends each number to bytes_ one push_back at a time. Every byte pays the string's capacity check, and with tens of megabytes that overhead adds up. The buffer also starts empty and grows by doubling, so a large save gets copied, and its pages faulted in, more than once. I'll have put fill a fixed char[8] with the little-endian bytes and then append only the first `width` of them in one call. The byte order and widths stay as they are, so the output is byte-identical. The loop always fills all eight bytes, because that is cheap and keeps it branch-free. I'll also add a reserve(n) that passes through to bytes_.reserve.

The caller is encodeWorld. It can estimate the size before it writes anything: the header, some slack, and the checksum, plus each creature's fixed record and six doubles per segment, plus each extra section's name, length and bytes. It then reserves that amount up front. The estimate only needs to be close. If it comes in low, the buffer just grows as before, so correctness never depends on it. While I'm there, the creature index map should reserve for world.creatures.size() as well. A test should check that encoding the same world gives identical bytes before and after, and that the saved file round-trips through the loader.